The relay-list parsing code and its tests call each semicolon-separated relay description a "piece". Comments elsewhere use "piece" for a chunk of bytes arriving on the socket. The same word means two different things, which is confusing. The goal is consistent vocabulary: a relay description should be called an "entry", and socket chunks should be described in other words.

Right now createRelayList splits the reply text on ';' into a list named pieces. It loops over each piece and pulls IP, PORT, CAPACITY and COUNTRY_CODE from it with firstCapture. Meanwhile, the comment in RegistryReply::lineState and the one in the split-reply timer test use "piece" for data arriving on the socket. Someone reading across these files could easily think the parser handles network fragments. I am renaming the parser's variables to entries and entry, since each one is a complete relay record. I am also rewording the two socket comments ("all at once", "each part of the line") so that "piece" no longer appears in either sense. Dropping the word in both places is less confusing than reusing it.

This is a rename only, so behaviour does not change. The parser keeps dropping records with zero capacity, an empty IP or no port. In the relayList_data test, the "several pieces" row becomes "several entries". Its input and expected output stay exactly the same.